When the preview shows a web or HTML page, it takes the keyboard focus, and sometimes it activates the window. This happens even when the user is working in another program, for example while the preview follows a capture. A preview should never pull focus away from the program the user is actually using.

Today HoardlyCreateWebView builds a NoWindowsView, turns off the context menu and sets several QWebEngineSettings attributes: no JavaScript windows, no file URL access for local content, remote access allowed. Nothing stops the view from grabbing focus. Qt WebEngine gives the view focus whenever it navigates if FocusOnNavigationEnabled is set, and the widget's default focus policy lets it take focus. Loading a page while another program is in front can therefore pull keyboard focus, and possibly activation, back to our window.

I turn off FocusOnNavigationEnabled so that loading a page never requests focus. I also set the view's focus policy to Qt::NoFocus, so that clicks or tabbing do not hand it focus either. This works at the source inside the view, which is simpler than trying to restore focus after the fact. It does not cover the separate problem of the top-level native window being remapped when the OpenGL-backed browser is first created. That is handled next to where the page is created, by showing the window without activation for a short while.

A side effect is that keyboard scrolling inside the preview probably stops working. That seems acceptable for a read-only preview. A test should load a page into the view while the window is inactive and check that neither the focus widget nor the active window changes.